When a carved video is rewritten from its rebuilt runs, the carved file's record is only partly updated. Its length changes, but its runs and its MD5 and SHA-256 digests still describe the bytes first carved, not the bytes now on disk. Reports and any later check against those digests then disagree with the file. What is wanted: once a carved file is rewritten, its record carries the new runs, the new total length, and, if it had digests before, digests of the bytes actually written. Unreadable sectors that were written as zeros are part of what gets hashed.

Today WriteRebuiltFile streams the runs into a temporary file beside the target and then puts it in place of the target. Bytes pass through a ContentSink that writes to the output and counts unreadable bytes. When the medium offers a plain file descriptor, it takes a direct path in which the kernel copies the data, and our code never sees those bytes. The caller in VideoRebuilder then sets file.length to video.length by hand. It leaves file.runs and the digests as they were, and that is why the record goes stale.

I'll let WriteRebuiltFile take an optional ContentHash pointer, defaulting to null so other callers stay as they are. Bytes are added to the hash in the sink, after the destination write succeeds. That way the hash covers exactly what landed, and the zeros written for unreadable sectors count too, provided they go through the same sink write; I should check that they do. The direct kernel copy has to be turned off whenever a hash is asked for, since nothing would be hashed on that path. I'd rather lose the fast copy in that case than read the file back afterwards. On top of this sits RewriteCarvedFile. It hashes only if file.md5 is non-empty, because a file that never had digests shouldn't suddenly gain them. Only on kWritten does it update runs, length as the sum of run lengths, md5 and sha256. Any other outcome leaves the record untouched, because the old file still holds its name. The verdict stays with the caller.

The header needs a forward declaration of ContentHash, and it must pull in CarvedFile. VideoRebuilder then calls RewriteCarvedFile and drops its own length assignment. Tests should cover several things. A rewrite over a plain-file medium must yield digests equal to hashing the output file. A file without digests must stay without them. A failed write must leave runs, length and digests unchanged. Unreadable bytes must be hashed as zeros.